Each model export format (LGO, LDraw, parts CSV, BrickLink wanted list) is described in several places that must agree by hand. The exporter picks a writer with a switch, the save dialog keeps its own list of filter texts and file extensions, and the command line has its own output options and help. Adding a format, or renaming an extension or filter text, means editing all of them, and a missed spot fails quietly: the dialog falls back to LGO, or the command line can't write the new format. I want each format described once, so that the dialog, the command line and the writer follow from it.

Today `WriteModel` switches on `ModelFormat`. LGO gets an `LgoSink`, LDraw gets a header and then an `LDrawSink`, and both parts-list formats count parts into a `PartsCount` before calling `WritePartsCsv` or `WriteBrickLinkXml`. Separately, the save-target code keeps a five-entry `kFilters` array that pairs each filter text with a suffix and a format. "All Files (*.*)" is its own entry that maps to LGO. The command-line option table probably names each model output through its own template instantiation of `AddOutput`. None of these three places knows about the others, so nothing keeps them in step.

My plan is one constant table in the export code, with one row per format. Each row holds the format, the dialog filter text, an optional extra filter, the extension, the command-line option, its help line, and a pointer to a write function. I'll expose it as a span through an accessor, plus a lookup from format to row. `WriteModel` then becomes a lookup followed by a call through the row's pointer. I prefer this to keeping the switch and just sharing the strings. The switch would stay a second list of formats that can drift, while a function pointer in the row makes the row the only place a format is defined. The two parts-list writers differ only in the final list writer, so I'll make one function template with that writer as a template parameter. That way each stays a plain function pointer usable in a `constexpr` array.

The dialog list needs care. "All Files (*.*)" is not a format of its own; it is a second filter that resolves to LGO. So a row carries an optional extra filter, which is null for every row except LGO. Listing each row's filter, then its extra filter when present, gives the same order as before: LGO, All Files, LDraw, CSV, XML. Looking up a filter text has to match either field, and an unknown text still falls back to the first row. Suffix matching in `ResolveSaveTarget` compares against the row extension without regard to case, as now. If the lookup from format to row finds nothing, that is a programming error, not bad input, so it throws `std::invalid_argument` rather than silently picking LGO.

Along the way I'm taking up the settings rename that the other code now uses. `SaveSettings` becomes `Settings`, and the `Fill` member becomes `fill`. The write function type now names `SafeFile` in the header, so the header has to include `SafeFile.h` itself, and this file can drop its own include. I also need `<array>` and `<stdexcept>`.

Other code must follow. The save-target code replaces its private table with loops over the shared rows. The command-line options probably generate the model output options and their help from the rows, listed after the fixed options, while keeping a simpler adder for pictures and heights. Tests that used `SaveSettings` or built scratch folders by hand move to the shared helpers and the new name. I still need to check every caller of `WriteModel` and `SaveModel` for the settings type.

A test should check that every `ModelFormat` value has exactly one row and that each row has a write function. It should check that the dialog filter list keeps its order, with "All Files" resolving to LGO and suffix `LGO`. A path with a known extension should keep its format whatever filter is chosen, and an empty suffix should get the filter's extension appended. Each format's output should be unchanged, for example the LDraw file starting with its header and the CSV and XML lists matching the counted parts.